Counting words is slow on large texts. The word and reading-time counts walk the text one character at a time and ask Qt's character tables about every character outside ASCII. On long documents, and especially on non-Latin scripts, this becomes a noticeable cost each time the counts are refreshed. I want the count to be much faster while giving exactly the same numbers as today. A word is still a run of letters and digits of any script, and a valid surrogate pair still counts as one character. Lone surrogates and pairs split at any position must be handled as they are now.

Today `Lesemodi::anzahlWoerter` loops over every UTF-16 unit. ASCII is classified by comparison: digits, plus letters after OR-ing with 0x20. A high surrogate followed by a low one is combined and passed to `QChar::isLetterOrNumber`, and everything else goes to `QChar::isLetterOrNumber(char32_t(c))`. A word is counted whenever a word character follows a non-word character. The logic is correct. The cost comes from a branchy loop with a library lookup per non-ASCII character, and that is what I want to remove without changing a single result.

The first step is an 8 KiB bitset covering the whole 16-bit range: 1024 `uint64_t`, one bit per code unit. It is filled once from `QChar::isLetterOrNumber` inside a function-local static, so it matches Qt's answer by construction and its initialisation is thread-safe. Because the table is filled for every value up to 0xFFFF, including the surrogate code points, a lone surrogate gets the same answer it gets now. ASCII needs no special case in the scalar path, since the table agrees with the old comparisons there: the other ASCII-range characters are neither letters nor numbers. The code already suggests the simplest fix, a per-character table lookup in the same loop. I keep that as the fallback, but it still spends one branch and one word-start update per character.

On SSE2 I go further and take sixteen units at a time as two 8-lane halves. In each half I compute an ASCII mask, the ASCII word-character mask from range compares, and a surrogate mask from `(v & 0xF800) == 0xD800`. The signed 16-bit compares are harmless for values at 0x8000 and above, because their results are ANDed with the ASCII mask. Packing with saturation keeps the all-ones lanes as 0xFF bytes, so `movemask` yields one bit per character. The surrogate mask is only tested for zero, so I can OR it without shifting. If the block has no surrogates, the non-ASCII bits are filled from the table by walking the set bits with `countr_zero`. Word starts in the block are then `popcount(wort & ~((wort << 1) | vorher))`, where `vorher` carries the last bit over from the previous block. The bit that `wort << 1` pushes past position 15 is masked off again by `wort`.

If a block contains any surrogate, or fewer than sixteen units remain, I classify up to sixteen units one by one. The pair check looks at `i + 1 < L` rather than the block end, so a pair that straddles the boundary is still read as one character and the loop runs one unit past. The next block then starts correctly aligned after the pair. The state passes between the two paths only through `vorher` as 0 or 1, so mixing them is consistent. Without SSE2 the scalar loop runs for the whole text and still uses the table.

The new code needs `<array>`, `<bit>` and, under `__SSE2__`, `<emmintrin.h>`. The signature stays the same, so callers should need no changes, though the reading-time code that uses the count is probably worth a quick look.

A test should compare the function against the old per-character rule on random strings. Those strings should mix ASCII letters and punctuation, Latin-1 and CJK letters, digits from other scripts, valid pairs for both letters and non-letters, and lone high and low surrogates. It should cover lengths that are not multiples of sixteen, words running across block edges, and pairs starting at positions 15 and 16 of a block. It should also cover the empty string and text made only of separators.